The memory image and key table still expose Czech names in their public interface: the memory size constant, the "has this address been read" query, the byte write call, the key accessor and some related types and constants. The rest of the test suite reads in English, so these names make the tests harder to follow for anyone who doesn't know Czech. The public names of the memory image and key table should be in English, and every test that uses them should be updated. The behaviour of downloads, replies and key lookups must stay exactly as it is.

This test file checks how replies from the unit are handled: faulty replies, late replies after a restart, and a last-key query during a download. It goes through the memory image and the key table. The helper ImageUntouched loops from 0 up to VelikostPameti and asks zobrazeno(a) at each address to confirm that no byte was marked as read. Two tests assert zobrazeno(56) or zobrazeno(42) is false after a faulty or late block. The last-key test fills unit memory from address 28 up to VelikostPameti and compares IDs through klic(k). Those names belong to the memory image and key table, which are being renamed to MemorySize, shown, write and key. The other types and constants move as well: TKod becomes KeyCode, PocetPater becomes FloorCount, and AdrPocetLo becomes KeyCountLoAddr. Once that happens, this file stops compiling until it uses the new names.

I could leave old aliases in place so the tests keep building. I'd rather not, because that keeps two vocabularies alive. A straight rename across every caller is simpler, and the compiler will point at any caller I miss. Some names stay in Czech for now: PocetKlicu, pamet, klice, the key fields ID, Kod, Patra and Komentar, ID2Kod, Keys2Mem, and TKlic. That is a deliberate limit on scope, not an oversight. Here I only touch the identifiers whose declarations are changing.

The loop bounds must stay exactly as they are. ImageUntouched still runs a < MemorySize, and the key copy still starts at 28. The expected values also stay the same: addresses 56 and 42, the key count of 11, and the ID string. The operator messages stay in Czech because they are output text, not identifiers.

The other test files that use these calls need the same treatment. That covers the download, stray-burst and last-key tests. Any non-test callers of the renamed members, such as the link code itself, probably need it too, and I still have to check those. No new test is needed. The existing suite passing unchanged is the check that the rename kept the behaviour the same.